The BBU simulator cannot model a battery-backup unit whose flash holds no valid image, for example after the power goes mid-load. A real unit then runs its boot code, and that code answers only the few commands needed to load an image, inspect flash and restart. Today every known command still works. We need that behaviour to test recovery flows. A scenario that sets status byte 6 directly should also keep its image bits.

Right now bbu_sar_write looks up frame[0] in kCommands through find_command. It flags kInvalidCommand in status[5] only when the code is unknown, so the firmware seems present whatever the flash holds. The Bbu struct is gaining a boot_code flag that is set when the processor boots without a valid image. In that state the dispatcher must also refuse known commands that the boot code does not handle. I'll add a small whitelist, boot_code_knows, holding 0x89, 0x8F, 0x8A, 0x8C, 0xE0 and 0xE9, and check it in the same branch as the unknown-code case so the refusal looks identical. I'm keeping it separate from kCommands and not adding a per-entry field there. It is a short list with its own meaning, and it stays readable where it is.

Status byte 6 will now carry valid_image and reprogram_req and follow the image. So bbu_set_status has to pin byte 6 the way it already pins byte 1: image_bits_pinned is set whenever a write covers offset 6, using the same first and first + n test. The code that updates those bits probably needs to respect the pin, and that still needs a look. Tests should check three things. A command such as clear_status (0xE9) still works under boot code. A known command outside the list gets kInvalidCommand. A status write covering byte 6 survives a later image change.